The designer window has no way to save the current picture to a file. Only the command-line tool writes pictures. Add Save As to the designer, and make it write files exactly the way the command-line tool does: whole or not at all, and leaving read-only files untouched.

Today the file writer and the picture output live in the cli namespace, and runLine and runOne call writePicture directly. The read-only refusal inside replaceFile is hard-coded as "the file is read-only (--force replaces it)". Once the designer uses the same writer, that text would advise a GUI user about a command-line flag they do not have. So I move the writer into surface under a files namespace and give the bare reason its own function, readOnlyReason(). The CLI-specific advice is appended only on the command-line side.

For that I add writeOutput in symbolbuild. It calls files::writePicture with the request's turn and output, and appends " (--force replaces it)" only when the error ends with readOnlyReason(). Matching on the suffix is enough, because other errors end differently. Because of the move, every caller has to switch to the new namespace: the batch code with standardStreamClosed and fileIdentity, and main with flushStandardOutput and guardStandardStreams. A test should pin down two things: the CLI still shows the --force hint on a read-only file, and the designer's message lacks it.